Short one-statement functions across the project are spread over four lines each, with the body on its own line between braces. The wanted outcome is one consistent style in which such trivial bodies sit on a single line. This cuts vertical noise and keeps files easy to scan.

In this file, the destructor that deletes instrument, presetLabelText, hasUnappliedChanges and the no-argument refresh that forwards to refresh(false) each take four lines for one statement. The same pattern repeats elsewhere: VISA shims, small helpers in anonymous namespaces, accessors. Formatting is probably driven by a formatter config that does not allow short functions on one line. I want every trivial body collapsed to one line, project-wide, with no change in behaviour.

Editing by hand would drift, so the better route is probably to allow all short functions on a single line in the formatter settings and rerun it everywhere. Multi-statement bodies such as refresh(bool justPresets) keep their braces. Wrapped signatures such as viFindRsrc also stay multi-line, because they will not fit within the column limit once joined. Each collapsed line has to stay within that limit. No test needs to change beyond its formatting, since nothing runs differently. The existing suite should still pass, and a formatter check in CI would keep the style from slipping back.